The warp-link tests repeat the same two-step setup in every test: they build a generation context from the fixture, then call the random map generator with a style, a size and a shape. They also check the four opposite quadrant codes one at a time. The setup should be a single fixture call and the opposite-code check should be one compact rule, so the tests read as what they verify and not as plumbing.

Right now each warp-link test that needs a map builds a GenerationContext from Fixture::Context() and then hands it to RandomMapGenerator().GenerateRandomMap along with the style, size and shape. I want the fixture to do that in one step with a GenerateMap(style, size, shape) call. The Random, Spiral and Islands loop and the Grid test would then each say only "Open" with a size and a shape. I still need to check that the shared Fixture gives GenerateMap the same context it gives Context() today. If it doesn't, the generated universes could change under these tests. The calls must stay in the same order, with SCOPED_TRACE still after generation, so that ExpectMutualMirroredLinks and ExpectOneWarpPerQuadrant keep checking the same maps.

OppositeCode is currently checked with four separate EXPECT_EQs: 0 maps to 2, 1 to 3, 2 to 0 and 3 to 1. That is exactly (code + 2) % 4 for the codes 0 to 3. A loop asserting that rule covers the same four cases and makes the intended rule explicit. The bound stays at 4 so that no code outside the quadrant range is tested. A side cost is that when one case fails, the message shows the loop value rather than a literal. That is acceptable because gtest prints both sides of the comparison. None of the assertions on the links themselves change. The point is that these tests read more easily, alongside the other test files being trimmed in the same way.